Two tests in the WrapUpSave fixture end with the same ritual, copied line for line. Each lets the held store file go, asks the window to close, waits for it to settle, checks that exactly one more close happened, and then reads back the stored review for the week. Because the copies can drift apart, I want that closing check to live in one place on the fixture. The tests should keep asserting exactly what they assert today.

Two tests end with the same six-step sequence: SavedTwiceUnderOneHoldItIsNeverSaidToBeSavedSince and ARefusalNeverPutsTheSavedNotesBackOverTypingSince. The sequence is release_store(), record closes as before, run(&ui::request_close), settle(), EXPECT_EQ(closes, before + 1), then stored_review(week). The only things that vary are the closes counter each test keeps and the week string. This is plain duplication. If one copy later drops the close-count check or forgets to settle, the two tests would quietly test different things.

I'll put a protected helper on the WrapUpSave fixture next to stored_review. It takes closes by reference and week by const reference, performs the same steps, and returns std::optional<WrapUp>. A macro would also work, but a member function fits better because run, settle, release_store and stored_review are already fixture members. EXPECT_EQ inside a fixture method still reports as a non-fatal failure, which matches what the tests do now. The counter stays owned by each test and is passed by reference, so the helper reads its current value at call time rather than a copy. The ASSERT_TRUE(saved.has_value()) stays in each test, because an ASSERT inside a non-void helper would not compile cleanly and would only return from the helper anyway.

A short comment on the helper should say that closes must go up by one and that the return value is the review as the close left it in the store. Nothing else needs to change. The tests' later assertions on wins_note and mood_score stay as they are.